When an item is filed, the staging file is read back and its encrypted bytes are hashed a second time to check them against the expected SHA-256. Those same bytes already passed through the store once, when they were uploaded. For large items this means extra CPU work and extra reading during filing, for a hash that could have been computed on the way in. Filing should reuse a hash computed while the file was received, provided it covers the whole file exactly. It should fall back to hashing during filing when no such hash is available. Verification must stay just as strict.

Today Process calls startProcess, which marks the row as verifying, and then ingest. Ingest opens the staging file and gives it to crypto::ItemFile. ItemFile reads, decrypts and also runs cipher_hash_ over every encrypted byte, and at the end ingest compares item.EncryptedSha256() with row.EncSHA256. Append already sees each of those bytes as it writes them with PwriteAll, so the hashing is done twice. The fix is to hash during Append, keep the result per item, and let filing skip ItemFile's cipher hash when a kept hash exists.

A kept hash is only trustworthy if it matches what the file holds, from the first byte to EncSize. On the Append side, the received-hashes helper hands out a running hasher only when every earlier byte was hashed. It is dropped when the over-long body is truncated, and it is kept only on the last return. I would rather not hash lazily at filing time from some partial state. In startProcess, under the item lock and after the row has been set to verifying, I ask received_.Whole for the hash with the staging path and row.EncSize. The helper should probably check that the file on disk still has the expected size and that the hashed length equals it, returning an empty string otherwise. I still need to confirm that Whole does this. Doing it under the lock keeps it in order with any Append running at the same time.

In ingest, I pass the string through and open ItemFile with EncryptedHash::kSkip when it is non-empty, and kCompute otherwise. The final comparison then uses the kept hash or item.EncryptedSha256(). The empty string serves as "no hash", and that is also what EncryptedSha256 returns under kSkip. That is why the choice must rest on the caller's value and not on ItemFile's. ItemFile needs a flag that stops the header reader and the kCipherHash step from updating cipher_hash_. HeaderSource therefore takes a nullable pointer instead of a reference. I keep the constructor's default at kCompute so other callers do not change.

Kept hashes must not outlive their staging file, or a later upload for the same id could pick up a stale hash. So removeStaging forgets the entry, and PruneStale forgets it before removing an abandoned receiving file. Because removeStaging is const, received_ has to be mutable. Since the store only remembers uploads received after it opened, the filing path must always fall back cleanly: after a restart, Whole returns nothing and ItemFile computes the hash as before.

Tests should check three things. First, a file uploaded in several appends is filed without the cipher hash and still passes. Second, a staging file altered after upload, or an upload that went over length and was truncated, is either hashed again or rejected with ErrEncryptedHashMismatch. Third, an item staged before the store reopened still verifies by hashing during filing.